Two problems show up with project files. First, a section that has a password can still be read without the password whenever the file is stored unencrypted or as text. Only encrypted binary files hold back the content until the password is checked. Reading should refuse until the password is given, whatever the encoding.

Second, appending a section to an existing file assumes nothing else touched the file since it was opened. That does not hold when:
- another process appends at the same time,
- the file is replaced under the same name,
- the file is rewritten in place, or
- an earlier append was interrupted and left a partial tail.

Appends must not corrupt or silently lose data in any of these cases.

Today `OpenSection` hides a section's content only when `mEncrypted` is set and the section has a password. `Unlock` only acts on the binary encrypted path. So a protected section in an unencrypted binary file, or in a text file, hands its body to the reader straight away. I want `mContentHidden` to depend on the password alone. A protected section then resets the reader to nothing. `Unlock` reveals the content the right way for each encoding:
- text resets the reader to `section.mBody`,
- binary resets it to `mReadBuffer`,
- the CTR cipher runs first only when the file is encrypted.

The existing Passwords test currently expects `FieldReadBegin` to succeed when the file is not encrypted. It needs to expect success only when there is no password.

The write-back path is the bigger part. `CreateExtensionSection` opens the path with "r+b" and takes `mWriteEnd` from the current file size. The only check is that the file is at least `kFixedHeaderSize`. `CommitWriteBack` then writes the table into the other slot using the `mSections`, `mActiveSlot` and `mSlotSequence` captured at open time. The cases break as follows:
- Two processes doing this interleave their appends and slot switches.
- A file renamed over ours, or rewritten in place, gets our sections and table written into it.
- A partial tail left by a crash makes the size-based `mWriteEnd` wrong, and the garbage is kept forever.

I'll move the preparation into a separate `BeginWriteBack`. It takes a non-blocking exclusive `flock` on the update file, so a second write-back fails instead of waiting. It checks that the path still names the file we opened, comparing `stat` against `fstat` and the device/inode recorded at open. It then re-reads the header and the section table under the lock.

For this, `OpenBinary` has to record the device and inode and the bytes before the slots (`mHeaderPrefix`). If those prefix bytes differ now, the file was rewritten and I refuse. If the active slot or sequence moved, another writer appended. In that case I adopt its table and append after it. The exception is a request to replace the last section: that would now replace the other writer's section, so it fails.

`mWriteEnd` becomes the end of the newest table rather than the file size. Anything past it is leftover from an unfinished write-back, and I truncate it before writing. I could have kept size-based appending and just rejected oversized files, but that leaves the leftover space unreclaimed.

Replacement can also happen between begin and commit. So `CommitWriteBack` checks `StillNamedFile` again before encoding the table. If the file was swapped, the error is `eOperationNotAllowed` rather than `eFileWriteError`, because our data went to an unlinked file. On any failure the stream is truncated back to `mSectionStart`, so this write-back leaves no tail behind.

When there is no path and we write to `mStream`, there is no name or inode to compare. `StillNamedFile` returns true there, and no lock is taken. The lock is released when `mUpdateFile` is closed. I still need to look at where that happens after the slot switch or at the section's end.

The interrupted-write-back test currently models a crash while appending as a prefix of the finished file. That prefix already contains the switched slot, which cannot happen when the slot is written after the data. It should splice the old header onto the partial new tail instead.

Further tests should pin down:
- the new read-before-password behaviour for text and unencrypted binary files,
- that a leftover tail is reclaimed on the next append,
- that a replace-last after a foreign append fails,
- that a file renamed over the path is refused.